An embedded control that adds its own commands to its form's system menu, as the chart does, has no way to expose them to a Qt host. The host's window has its own system menu, so these commands are out of reach. Hosts need to list the commands with their current caption, enabling and check mark, and run one. The window system's own entries such as close must stay out and be refused.

Today ControlWidget offers events, properties and calls, but nothing about the form's system menu. The chart puts its coordinate-system and track commands there, and the window layer keeps them per window alongside DefaultItems(). I'll add a helper in that layer that returns the items minus the defaults, matched by id. ControlWidget then maps each item to a plain entry with id, text, enabled, checked and separator. A separator only counts if an entry comes before it, so the first entry never carries one. With no form the list is empty.

To run an entry, I resolve the id against that same filtered list rather than sending any WM_SYSCOMMAND the host asks for. That is how close (0xF060) and unknown ids get error 5, with the id in decimal in the message. A disabled entry returns false and sends nothing. Otherwise I send the command under a CallScope, so the control survives if its own handler deletes the widget, and then resize to follow the control. I need to call Raise(91) if the control or form is gone.

Tests should pin down the chart's ids in order, the separator rules, and a check mark that toggles after running an entry. They should also check that the About prompt appears, that refusals happen, that EnableMenu false empties the list, that a disabled store command runs no prompt, and that a control adding no entries offers none.